Saving a large filesystem block still needs the whole document in memory. Its text runs to hundreds of megabytes, and the only way to save it atomically takes all the bytes in one call, so the text is built up in full before it is written. The document should be written out in pieces as it is produced. Saving must stay atomic: the target is replaced whole or left as it was, with no stray file left behind.

Today SaveAtomically rejects a path that holds a NUL. Otherwise it passes all the bytes to detail::ReplaceContents, which creates a temp file beside the target, writes, flushes, closes and renames it over the target, and returns one error code. Since the bytes go in as a single string_view, the block's Text class collects narrow pieces and widens them at the end, so memory grows with the document. I want an incremental writer instead. The constructor creates the temp file, Write appends to it, and Commit finishes the file and gives back the same status SaveAtomically gives. SaveAtomically then becomes create, write once, commit, so its behaviour stays the same. The host side splits into CreateTemp and a TempFile object with Write and Finish. Its destructor closes the file and deletes it unless the rename succeeded, so dropping a writer without committing leaves the target untouched.

The first error is kept, and every later Write is skipped. The NUL check still runs in the constructor so that no temp file is created, but the error is only reported at Commit, with the same message as before. Commit also sets the last error code as before. Text then flushes a small buffer into a sink rather than building a wide string. Tests should cover the NUL message, a write failure that stops later writes, destruction without a commit leaving no temp file and the target unchanged, and a multi-piece write matching what SaveAtomically writes.